The printer choices (queue, copies, the printer's own options) live in a process-wide static that lasts until program exit and can be created before the print service has answered, even though creating it asks that service for the default queue. Only label printing should own these choices, made after the service answers and released with label printing, while each print or page set-up still opens on the previous choices.

Right now PrintSetup::sharedPrinter() holds a function-local static unique_ptr to a high-resolution QPrinter. It is made on first call and destroyed only at static teardown. LabelPrinting reaches for it in two places: when it looks up the queue after the probe, and in runDialog. Constructing a QPrinter asks the print service for the default queue, so nothing stops that request from happening before the service is ready. The object also outlives everything that uses it. The PrintSetup namespace comment still describes itself as "the printer set-up the whole application shares".

I'll make the printer a member of LabelPrinting, created lazily by a private accessor. Its first use is in probed(), after availability comes back, so it gets made once the service has answered. It lasts as long as the LabelPrinting, which keeps choices carried from one dialog to the next. I'm not making it eagerly in the constructor because that would bring back the early query.

QPrinter is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I also need to drop sharedPrinter from the header and the source, trim the namespace comment, and reword the Dialog comment. Any other callers of sharedPrinter still need a look. Tests should check that a second dialog opens on the last queue and paper, and that no printer is made before the probe answers.